Today the chart's only drawing path both renders into its offscreen buffer and copies the result to the window. Callers need a way to render the chart into the buffer only, without touching the window, and have it shown later when a repaint presents the buffer.

Right now the existing path draws the chart into the canvas buffer and then presents it on the target surface. The test already checks that RepaintFromBuffer succeeds while the image is current and fails after the series changes, via AddPoint. I want a separate entry point, DrawIntoBuffer(surface, rect), that does only the first half. It renders the same picture into Bitmap(), copies nothing to the window, and leaves the canvas marked dirty. The picture should appear only when a later repaint presents it. I'm keeping this distinct from RepaintFromBuffer, which copies an existing buffer rather than rendering a new one.

The test fills the window black, calls DrawIntoBuffer and ends painting on the TargetSurface. It then checks four things. The centre pixel stays black. IsDirty() is true. RepaintFromBuffer still returns false, because a stale buffer must not count as presentable. The buffered bitmap equals DrawChartImage of the chart. Ending painting explicitly suggests DrawIntoBuffer probably begins painting on the target without ending it, so that behaviour needs a look.